When a download nears its end, the last range request still in flight can be as large as 16 MiB. It cannot be split, so one connection fetches it alone while the others sit idle and the finish drags. The tail should be bounded much tighter.

Today a ranged request asks for half of what its segment has left, clamped between kMinRequestPiece (256 KiB) and kMaxRequestPiece (16 MiB), and the first request asks for 1 MiB. A piece that is in flight is never split, because the bytes on their way would be thrown away with the connection. So the last piece of a download can be up to 16 MiB, fetched at the speed of one connection. Splitting requests in flight would also shorten the tail, but it wastes bytes and connections. Lowering the cap keeps the "never shorten a request in flight" rule intact, at the price of more requests on big files. I'm picking 4 MiB. It stays above both the 256 KiB floor and the 1 MiB probe piece, so the clamp stays consistent. The comment needs to explain that the cap exists to bound the tail.

Smaller pieces probably change how soon real bytes reach disk relative to when the sidecar appears. The Ctrl-C test against a silent server should therefore wait until the loaded sidecar shows the first segment's pos above zero, not merely until the file exists, before it sends SIGINT. It should then still expect exit code 130 within its 5 s deadline. It would also help to have a check that no request asks for more than the cap.